The setup dialog test file does not match the project's formatting conventions. One include is out of alphabetical order, and the access label in the test class sits at column zero instead of being indented like the rest of the codebase. Several statements also run well past the line-length limit: the dialog override lambdas and a couple of long QCOMPARE calls with string literals. This makes the formatter check complain and clutters unrelated diffs. Bring the file in line with the project's formatting rules without changing any test behaviour or expected message text.

The test file for the setup dialog works, but it does not follow the formatting the rest of the project uses. QPushButton is included between QFocusEvent and QLabel, so the Qt includes are not sorted. The `private slots:` label in SetupDialogTest starts at column zero. Both `FileNameDialog::SetDialogOverride` calls, the one in the `SaveAs` helper and the one in `failingCheckSwitchesToItsPage`, put the whole lambda signature on one long line. Two QCOMPARE calls also run far past the limit: the reserved-label text check in `camCountOneReservesTheOtherDiagrams` and the invalid cylinder message check. Running the formatter over this file would rewrite all of these, so the file is probably not formatted with it yet.

My fix is to apply the formatter's output and nothing else. First I move QPushButton after QLineEdit, since the include block is alphabetical. Then I indent the access label by two spaces, which I take to be the configured access-modifier offset. The lambdas move onto a fresh line after `SetDialogOverride(`, and their bodies and closing `});` are re-indented to match. Each QCOMPARE gets broken after its first argument, with the expected string aligned under it.

I am choosing not to restructure anything by hand. For example, I could pull the lambdas out into named variables or shorten the message literals. That would change code, not formatting. The literals in particular must stay byte-for-byte the same, because the tests compare against real UI text. That includes the space before the period in "second camshaft ." and the wording "Cylinder Map has an invalid cylinder number 0." Captures also stay as they are: `[path]` by value and `[&]` by reference for the `asked` flag. Reordering the includes is harmless here because the Qt headers in this block do not depend on each other's order.

Other files may get the same treatment, but that is a separate concern. No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that running the formatter on this file afterwards produces no further changes.